When the Vulkan device fails to create a texture, a view, a constant buffer or a shader, it only prints a line to stderr, and a failed sampler is not reported at all. A caller that gets back an empty handle has no way to learn why, and a test or an app that wants to show the error has nothing to show. Every creation failure should be recorded on the device so callers can ask it for the first failure as a string, in the same way as on the D3D11 backend. Messages should name resources by their labels, not by internal ids.

Today most failure paths in the Vulkan resource code end in a std::fprintf to stderr followed by returning an empty handle. create_texture prints the label and size, create_buffer prints the byte width, and the shared add_view helper prints "cannot create a view of texture %u" with desc.texture.id. create_sampler has no message at all: when vkCreateSampler fails it just returns {}. So the information exists only on a console that nobody in a test harness or an embedding app reads. The caller sees an invalid handle and cannot tell what went wrong.

The D3D11 backend is moving to the same model, so I want one shared mechanism rather than two ad-hoc ones. Each device gets a CreationFailures member. Each failure site calls failures_.report with a message, and the Device interface gets a first_failure() override that returns failures_.first(). Keeping only the first failure is probably right because later failures are often knock-on effects, for example a view failing because its texture failed. Whether report also still echoes to stderr depends on CreationFailures itself, and I need to check that so the console output people rely on while debugging doesn't silently disappear. For Vulkan, the header needs the include for platform/gpu/creation_failures.h, the member, and the override. The shader and pipeline paths in the shader file need the same treatment so the whole backend reports consistently.

add_view is the awkward spot. It is a free template in an anonymous namespace, so it cannot reach failures_. I could turn it into a member, but that would widen the class for a three-call helper. Passing the CreationFailures by reference is simpler. I also want the message to name the texture by label, and the index in desc.texture.id means nothing to a reader. The helper therefore takes the ImageRecord too, and create_srv, create_uav and create_rtv each pass images_[d.texture.id]. Their existing bounds and validity checks run before that indexing, so the lookup stays in range.

Labels can be null, so every message falls back to an empty string, as create_texture already did with desc.label. The buffer message now ends with the label as well, which could leave a trailing space when there is no label. That is acceptable. Building the messages with std::string and std::to_string replaces the printf format specifiers, so a signed or unsigned mismatch in width, height or byte_width can no longer garble the text. The sampler gets a plain "cannot create a sampler", since SamplerDesc has nothing identifying to print. On the texture and buffer paths the cleanup of the image or buffer stays where it is. Only the reporting changes.

The Vulkan messages carry no VkResult. D3D11 appends an HRESULT through a new hex helper, but several of the Vulkan failure conditions come from allocate or from make_view returning a null handle, and neither gives a single result code to print. I'll keep those messages descriptive for now rather than thread result codes through every helper.

A test should force a creation failure, for example a texture larger than max_image_side(), with a known label. It should check that first_failure() is empty before the attempt, and afterwards that the string contains the label and the requested size. A second, different failure must leave first_failure() unchanged. A view request on a texture whose creation failed, or a sampler failure if one can be provoked, would also show that those paths now report instead of being silent.